The show's tile wall is drawn as 192 unlit, textured immediate-mode quads under two matrices. Today each quad becomes its own ES draw. On a software rasteriser an ES draw costs about as much as a small quad's pixels, so that scene is far slower than it needs to be. Consecutive unlit immediate-mode draws made under the same state should reach ES as one draw. The picture must not change. A quad drawn before a blend, depth, texture, texture-environment, viewport or clear change must look as it did before that change, and nothing may be left undrawn when the frame is read or shown.

Today every state call in this file goes straight to ES when the layer is ready: BlendFunc, DepthFunc, DepthRange, ClearDepth, Clear, Viewport, Finish, Flush, BindTexture, TexParameteri and TexImage2D. The blend, depth-test and cull switches in SetSwitch do the same. TexEnvi never reaches ES. It only records textureEnvMode, which the draw reads later. Each immediate-mode draw is issued on its own, so the tile wall's quads cost one ES draw apiece.

The plan is to hold unlit immediate-mode draws back in a small buffer of whole primitives. The buffer keeps the state they were made under: whether they are textured, the texture, and copies of the modelview and projection matrices. The next draw that matches joins them. Anything that changes ES state, or that changes what a held draw would look like, must draw the buffer first. I want one entry point for that. Each of these calls invokes it before touching ES, and the backend invokes it before reading or showing the picture. In most calls this means turning the one-line ready check into an early return followed by the flush.

I could compare the whole ES state at each draw and flush only when something differs. Flushing at every call that reaches ES is much simpler and harder to get wrong. These calls are rare next to the draws, so an occasional unneeded flush costs little. Matrix changes are different. PushMatrix, Translatef and PopMatrix run around every tile, and flushing on them would defeat the whole point. So the held draw keeps its own matrix copies, and the drawing side compares them when the next draw arrives. Toggling GL_TEXTURE_2D alone leaves ES untouched, so it is handled the same way: the textured flag and texture are part of what a draw is compared on. For that reason SetSwitch only flushes for blend, depth test and cull face.

Some edge cases need care. BindTexture must flush only after its early return for an unchanged binding. Otherwise the wall's per-quad rebinding of the same texture would break every batch. TexParameteri has to flush because the clamp setting now picks the program variant. TexImage2D has to flush because the held quads must keep the old contents. TexEnvi flushes only for the env-mode name it records, since the replace mode is read at draw time. BlendFunc still records into a display list while compiling, without flushing. CallList flushes before replaying its ops but does nothing while compiling. When the layer is not ready these calls return before flushing, except TexEnvi and CallList, which have no ready check, and Defaults clears the held mode and vertices so nothing survives a reset.

The drawing side needs matching work elsewhere. glEnd must decide whether to hold a draw, join it to what is held, or flush first. UseProgram takes the held draw's view rather than the current matrices. The program table grows to eight variants, with a clamping one and with the specular varying only in the lit shaders. The backend has to call the flush before it presents or reads back. That still needs checking in each backend.

A test should draw overlapping blended quads under one matrix, each pair split by a change the second quad must show and the first must not. The changes to cover are wrap clamping, env replace and back, blend function, disabling blend, toggling texturing alone, new texture contents, and a matrix push and pop. Comparing that against the reference pins down every flush point. A traffic case for the tile wall should check that the quads under each matrix collapse into few ES draws.